The hosted plug-ins in the drum editor have their own editor windows, and a right click on an effect slot's label already shows or hides them. The drum synth sound cannot be reached the same way. A right click on the synth sound's label should show the synth plug-in's own editor, and a second right click should hide it. A left click should still open the synth preset menu. The window should also close when the plug-in is removed, or when another track is chosen while the synth's editor is open. This keeps the two labels consistent.

Today `menuControlChanged` handles `et::kSynthPresetName` in one way only: when the control is pressed, it pops up the synth menu for the selected track. `CVornLabel::mouseDown` ignores its buttons argument. It sets `pressed`, updates the value and reports it, so a right press reaches the editor looking exactly like a left one. The editor has no way to tell the two apart. Effect slots already toggle their plug-in's editor on a right click, so the synth label is the odd one out.

My plan is for the label to remember whether the reported press used `toolkit::kRButton`, and to offer `takeRightClick()`, which returns that flag and clears it. The synth case in `menuControlChanged` asks for the flag first, then checks `pressed`. On a right click it calls `toggleSlotEditor(VornDrums::kSynthSlot)`. Otherwise it opens the menu as before. I prefer this to giving the label its own right-click callback or a separate control value. The report path stays as it is, and any other label whose listener never asks keeps behaving as it does now, with a right click still opening its menu. Reading the flag before the `pressed` check means a stale right-click flag is always consumed, even when the notification is not a press. A `dynamic_cast` to `CVornLabel` guards against other control types.

The new test has to pin down several things. A right click on `et::kFirstEffectSlot` opens the send's editor, and a second right click closes it, with `editorOpen()` false on the plug-in itself. A right click on `et::kSynthPresetName` opens the synth's window and must record no "popup" dialog request. A second right click hides the window. A following left click then opens exactly one popup and leaves the editor closed, which catches a leftover right-click flag. With the synth editor open, choosing another track through `strip(2).select` must close it. Removing the effect with `removeEffect(0)` must leave `openCount()` at zero. The test loads the fixture-editor plug-in through `fixturePluginPath`, so it needs the fixture plug-ins header.

Whether track selection and effect removal already close hosted windows depends on existing editor code. The test will confirm it, and I still need to check `toggleSlotEditor` for the synth slot. The right-click helper has to accept either a `CVornControlEx` or an option-menu slot, because the effect slot and the synth label are probably different control kinds.